The simulated trading component books orders, but nothing ever fills them unless a test or host calls FillBookedOrder by hand. Anything that wants to watch orders trade on their own cannot do it today: market orders never fill, limit orders never fill, and absurd quantities or prices are accepted. I want an optional simulated market, switched on through SimConfig's market setting. Market orders should fill at once at their product's last price. Limit orders should fill as a seeded, repeatable price walk crosses them. Out-of-range orders should be booked as failed. Tests must be able to set, read and step prices.

Today BookOrder checks the order's fields and builds its row from the price in field 11 and the quantity. It announces the row, with an extra change for overseas orders, and stores the booking in booked_ under its order number. From then on the row moves only through reduces, cancels, reprices and explicit FillBookedOrder calls. Nothing models a market, so a booked order just sits there. The feature needs per-product prices, a way to move them, and fill logic that goes through the same FillBookedOrder path. That way rows and fill events look the same as manual fills.

Products need a key that both the tests and the market walk can name. A stock is its code in field 6. Futures join fields 6 and 15. Options add the strike from field 17, which arrives in thousandths, and call or put from field 16. I write the strike as the shortest decimal with to_chars so that 9500 does not become "9500.000000". Overseas keys lead with field 24, then 6 and 15. Missing parts become empty words. Only a stock key has no space, and the walk relies on that to choose the tick. The quotes live in a map with a transparent comparator, so LastPrice can look up a string_view directly.

The limit price divides by 1e6 for overseas orders and 1e3 otherwise, and lots are the quantity over the booking's unit. The flag rule is not the same for all products. For stocks, any flag present other than "0" means market, because this market does not keep reference prices and those flags fill at the last price too. For everything else only "1" means market. Two things refuse an order. One is lots above maxOrderQuantity or not whole. The other is a non-market order whose limit is not above 0. A refused order still answers 0, as taken for processing. Its row carries a numeric error code, which has to be digits because the reports read a digitless code as no error, plus the reason text, a remaining quantity of 0 and a status below every accepted one. A product's first order seeds its last price: the limit for a limit order, kDefaultPrice for a market order. Limit orders go onto the quote's resting list in booking order.

Ordering inside BookOrder matters. An immediate fill can only be made after AddOrder has announced the row, and after the booking is in booked_, because FillBookedOrder finds bookings by order number. So I copy the order number before the booking moves into the map, and fill last. SetLastPrice rejects non-finite prices and prices not above 0, and changes nothing in that case.

AdvanceMarket moves each product by one tick in key order, going up or down on a bit from an mt19937 seeded from marketSeed in the constructor. walk_ must be declared after config_ for that initializer to read the seed. Stock ticks follow price bands, and everything else moves 0.5. The result is rounded to cents so it does not drift, and a move that would reach 0 or below is skipped. Before any fills, I prune resting bookings whose remaining quantity is 0 or less, which covers filled and cancelled orders. A buy fills when last ≤ limit and a sell when last ≥ limit. Each fill is at the limit, for half the remaining lots but at least one. I read the limit from the row each time, so a repriced order is checked against its current price. Separately, once a successful log-in completes with the market on, the configured market-date texts go out as event 11.

The test fixture needs to accept a config and record event 11 separately, since that event has a single argument. A table-driven test should pin the default seed's twelve steps per product, covering each product kind, market and limit orders, partial fills, seeding, reprices that move away from the price, cancels and refusals. It should check the fill quantities and prices, the final last price and the order row's status fields.